Some test sources do not match the project's formatting style. A few statements overrun the line width, and others are broken across lines where they would fit on fewer. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be laid out the way the formatter wants, with no change in what they check or report.

The translation-template tests build their failure messages from streamed pieces. In HoldsEveryTextTheFormsTranslateAndNothingElse and IsWhatLupdateFindsInTheSourcesToday, two of these EXPECT_TRUE messages are wrapped onto more lines than the formatter would use. The geocache tests have the opposite problem: the return in isGeocacheForm and a couple of EXPECT lines run too long. This is probably measured against the project's configured column limit. The formatter's output disagrees with what is checked in, so any edit to these files picks up noise.

I will rewrap these statements to match the formatter's output instead of hand-tuning them. That way the next formatting run leaves them alone. The streamed pieces and their order stay exactly as they are: the kRefresh text, the listed(without(...)) calls, the condition in isGeocacheForm. Every assertion and failure message therefore reads the same as before. Nothing new needs testing. The existing tests should compile and pass as they do now, and a formatting check over these files should report no differences. Other test files may need the same treatment, so I still need to run the formatter across the rest of the test sources.